Keyboard use of the table dialogs has several rough spots. Each time a table is shown, and on Ctrl+Home, the cursor lands on row 1, column 1, which is often a check box or numbering cell where typing does nothing. A character typed on such a cell is simply lost. Tab keys only walk cells, so the keyboard cannot leave the table for the buttons. A block paste that runs past the last row, or puts bad text in a cell, fails silently. Typing should start in a text cell, Ctrl+Tab should leave the table as in other item views, and the user should be told what a paste could not write.

Right now the view's constructor puts the current index at cell (1, 1). The moveCursor override leaves Ctrl+Home to QTableView, which goes to the top-left cell. The first visible data column can be a check box, and column 0 is the numbering column. So the cursor starts on a cell that either takes no text or toggles on space. keyPressEvent hands everything it does not handle to QTableView. On a cell that is not editable, a printable key therefore does nothing. Tab and Ctrl+Tab both reach the view's cell-walking focus logic, and the keyboard never escapes the table.

The common piece is "where typing starts". I'll add firstTextColumn(), which scans the grid's columns from 1 and returns the first one that is not hidden, not a CheckBox and not a Numbering kind. If none qualifies it falls back to 1, so an all-checkbox table still works. The constructor, Ctrl+Home in moveCursor and a new goHome() all use it. goHome() also clears the selection and resets the horizontal scroll, because the dialog reuses the view across showings and stale state would otherwise carry over. The dialog's modelToControls then calls goHome() and always focuses the view. That replaces the focusGridOnShow flag, which goes away.

For stray typing, typeIntoTextCell checks the key. It rejects empty or non-printable text, rejects space so check boxes keep toggling, and rejects any Ctrl, Alt or Meta chord so shortcuts still work. It also does nothing when the current cell is already editable. Otherwise it looks right along the same row for the next editable cell by the model's flags, and falls back to firstTextColumn(). It moves there with goToCell, using GridModel::dataRow to convert the index row, and then passes the same event to QTableView::keyPressEvent. That way the key opens the editor with the character, just as it would on a text cell, and I don't have to build an editor or seed its text myself.

Leaving the table needs QWidget::focusNextPrevChild, not the view's own override. QAbstractItemView's version moves between cells, while the QWidget one moves along the dialog's tab chain. Before it, leaveTable calls commitEdit so a half-typed value is not lost. Ctrl+Tab counts as forward; Ctrl+Shift+Tab and Backtab count as backward. An open editor swallows keys, so the delegate's event filter needs the same check. There, a list editor that has not accepted its text refuses it instead of leaving. Relatedly, the row buttons should call returnFocus afterwards so the keys come back to the table.

For paste, Grid::pasteBlock now returns a PasteOutcome that counts rows past the end and lists refused cells. The view keeps a pointer to the PasteBlockCommand it pushes; the undo stack owns it and keeps it. After the push, the view emits pasted(step->outcome()), and the dialog's reportPaste turns that into messages. I should check that the command runs the paste in redo, so the outcome is filled by the time push returns.

Tests should pin down several things: firstTextColumn skips hidden, check-box and numbering columns and falls back to 1; Ctrl+Home lands there; a letter typed on a check-box cell opens an edit in the next text cell holding that letter, while space still toggles; Ctrl+Tab moves focus off the view and commits a pending edit; and a paste longer than the grid reports the cut rows.